Exporting a commissioning report to PDF bogs down when a table has many rows. The document's layout of one long table grows much faster than the number of rows. The report's tables should stay quick to lay out however long they get. A reader flipping through the PDF should still find the column names near the rows they are reading. The HTML output should carry the same rows.

Today the Table class builds one HTML table. The header row sits in a thead so it can repeat on each PDF page, and every Row call adds another tr. Html() closes it, even when no row was ever added, which leaves an empty header-only table. The text document's layout of a single big table costs more than linear in its rows. That is the slowdown, and the thead trick is what ties me to one table.

Instead I'll cut the table into blocks of a fixed number of rows, 25 for now. Each block is its own table that opens with a copy of the header row. Row opens a new table whenever the running count is a multiple of the block size, and closes the previous one first if there was one. I build the header once in the constructor and drop thead, since each block carries its header as a plain row. Html() returns an empty string when there are no rows. That changes behaviour for empty tables, so callers that relied on seeing the header alone need a look.

A test should check that every expected row still appears in both the PDF text and the HTML output. It should also check that a report with more rows than one block still contains them all, in order.